Two problems in the motor link supervision need fixing. First, the keep-alive and PING watchdog timers can fire early. The motor expects a PING every 2 s, and Qt's default coarse timers may fire up to 5 % early. That can mean PINGs 1.9 s apart and a watchdog at 190 ms. Second, when the link changes, leftover bytes from the old stream can swallow the new stream's first packet. The link changes when the serial port reconnects, when the socket replaces the port, or when an already-bound socket takes over. The first BEACON must be read as a BEACON so the handshake completes.

Today MotorControlProtocol sets up m_pingWatchdogTimer as single-shot with kPingWatchdogDelayMs, and it sets up m_aspepStateCheckTimer for the periodic supervision. Neither timer's type is set, so both use Qt's coarse default. A coarse timer may fire up to 5 % early. For a 2000 ms keep-alive that the motor enforces, that can be 1.9 s, and a 200 ms watchdog can expire at 190 ms. The fix is to set both timers to Qt::PreciseTimer in the constructor, before the interval and single-shot setup, with a comment saying why.

The second issue is in the receiver. m_receiver keeps ASPEP transport-layer state across the whole byte stream. Suppose the serial motor sends a header announcing 100 bytes and then delivers only 3 of them. The receiver sits in waitingPayload. If the link changes then, the next bytes from the new stream are taken as payload of the old packet, so the BEACON is lost and the handshake stalls. Clearing the receiver is not enough if it only happens on disconnect. The socket can stay bound while the serial port is in use. When the port is deselected, the socket becomes the stream in use without any new connection event. So the reset has to follow the transport actually in use, not only connection events.

My plan has three parts. A streamSource() reports Serial if m_serialConnected is true, otherwise Socket or None. A stored m_streamSource remembers the last value. At the end of checkTransportStatus, a _noteStreamSource() compares the two and restarts the receiver when they differ. _onTransportConnected also records the current source and restarts the receiver, because a serial reconnect keeps the source as Serial and would otherwise go unnoticed. Both paths go through one _restartReceiver(reason) that calls m_receiver.restartStream(). It logs a debug line with the dropped byte count, but only when something was buffered or the TL state was not waitingPacket, so an idle restart adds no noise. I still need to check that restartStream and bufferedBytes exist on the receiver, or add them there.

There are edge cases. Restarting on connect happens before _sendBeacon, so the motor's reply lands in a clean receiver. Ordering within checkTransportStatus also matters: the note goes after the connect attempts so it sees the final state. If a socket connect is still in progress, the source becomes Socket only once m_socketConnected is true. A double restart, once on the source change and once on connect, is harmless.

For tests, the first one checks both supervision timers through accessors. It pins the timer type as PreciseTimer, the intervals at 2000 and 200 ms, and that only the watchdog is single-shot. That probably needs supervisionTimer() and pingWatchdogTimer() accessors on the engine.

The second test is table-driven over three cases: a serial reconnect, a deselect while the socket connects fresh, and a deselect while the socket is already bound. Each case writes a truncated 100-byte response header plus 3 payload bytes to a Pty. It waits for waitingPayload, makes the change, drains events, and sends a BEACON on the new stream. It then expects aspepConfigured and a receiver back in waitingPacket. The bound-socket case is the one that proves the source-change path rather than only the connect path.